The constructor turns `future_info` into a fresh dict before storing it as `_customized_future_info`. None becomes `{}`, and any non-mapping is rejected right away. The attribute should hold exactly the object the caller passed, so None stays None and later changes to the caller's mapping are visible.

Today `construct` passes `future_info` through `dict_of_mapping_or_none`. That call raises a TypeError for a non-mapping, replaces None with an empty dict, and copies any other mapping into a new dict, which is then set as `_customized_future_info`. The stored value is therefore never the caller's object. Identity is lost, None cannot be told apart from an empty mapping, and edits the caller makes afterwards are not seen. I want a plain assignment of the value as given. That also removes this file's need for the mapping helper header, whose old function is being replaced by `mapping_as_dict` and `mapping_or_none_as_dict`.

I could switch to `mapping_or_none_as_dict`, which now returns an exact dict unchanged. But it would still turn None into `{}` and still copy mapping subclasses, so it doesn't give pass-through. The trade-off is that a bad type no longer fails at construction. Whatever reads `_customized_future_info` later probably has to cope with None and arbitrary values, and that still needs a look. A test should check that the attribute is the very same object for a dict, for a non-dict mapping, and for None.